Ending the program and launching another one in its place (ENDANDRUN) has no tests covering it. It should start the named program, exit with code 0, and write no end record to the error log, even in debug mode. It should also still exit cleanly when the other program cannot be started. Without coverage, a regression in either behaviour would go unnoticed.

The ProgramEndTest fixture already checks the other ways the game ends. Each test runs inside EXPECT_EXIT, asserts exit code 0, and compares ErrorLogText() with EndRecord(...). The escape-key test, for example, expects EndRecord(0, 6). ENDANDRUN has no such test. Its contract, as I mean to pin it, is that the process exits with 0, the other program really runs, and no end record appears. I set engineSettings.debugMode = 1 so the empty-log check means something: a record would otherwise be expected in debug mode. I still need to confirm how ENDANDRUN hands the command to the system. I pass a shell command, "echo started > " followed by a marker path in the test folder, which assumes it goes through a shell.

The launched program runs on its own and may finish after the exit, so a single read of the marker could race. I poll instead, up to 200 times with a 10 ms usleep between reads. This is bounded and stops as soon as the text appears. I then check the text is "started" and delete the file with std::remove. This needs unistd.h, cstdio and fstream. A second test passes "/nonexistent/program" and asserts only that the process still exits with 0. A failed launch must not hang or crash the ending.